The failover report folds the heal of the silent partition into the partition's own row. When the cut-off master comes back and the group changes master again, that disruption (gaps between passes, unavailable answers, pass counts) is charged to the partition, and the rejoin time sits in the same row. So the figures for losing a master to a partition are muddied by what the heal does. The report should show the partition and the heal as two separate rows, each with its own figures, with enough quiet time between them that they do not overlap. Passes lost should still be counted once.

Today `master_cut_off` builds one `failover_figures`. It loads the group, cuts the master off, waits for enough passes, heals, waits for the old master to become a replica and for more passes, then calls `account` once over every record of the load. `account` looks at all records: every pass goes into the gap search, every unavailable answer is counted, and `f.passes` is simply `load.passed.size()`. So anything the heal disturbs (a second change of master, a pause, unavailable answers while the returning site settles) is counted as the partition's. The heal is right behind the partition's recovery, so the two disruptions can also run into each other.

I want two rows: the partition, and the heal of the partition. `master_cut_off` will return a vector, with one row on the early failure paths and both rows at the end. `measure` appends whatever comes back. The heal row gets its own `master_before`, which is the master the replicas elected and is read in the same role scan that sets the partition's `master_after`. It also gets its own `master_after`, from `master_now` once the load stops, and the `rejoin_s` that used to go into the partition's row.

Splitting the records needs a time window. `account` will take a `from` and an `until`. A record at or after `until` is dropped. A record before `from` is dropped unless it is a pass, because I still need the last pass before the heal so that a gap running across `healed_at` is measured. The pass count then only counts passes at or after `from`. The partition uses 0 to `healed_at`, and the heal uses `healed_at` onward. The killed-master case passes 0 and `UINT64_MAX`, so it should behave as before. The one thing to check is whether the pass records in `load.records` line up with `load.passed`, which the old count used. `unanswered`, `reconnects` and `first_other` are still taken from the whole load, so both rows will show the same values for them. That probably deserves a later look.

A window alone is not enough if the partition's recovery is still unsettled when the heal starts. I will add a `repl_settle_seconds` setting, with 3 s by default and 0.5 s in smoke. The load is pumped with a never-true predicate for that long before the heal, and again after the heal's passes, so the tail of each event stays in its own row. The report text has to say this, and also say that the timeline file starts at the partition.

Passes lost are a property of the whole episode. `check_lost` runs once on the partition row after the heal, and the heal row's lost column reads "with the partition's". The heal row is also skipped when targets are built and when failures are raised, so a lost pass is never reported twice. While I am in `write_failover`, the "First other answer" lines are written inside the row loop, which breaks the markdown table. I will move them after the table, one paragraph each.

A smoke run should show a partition row and a heal row. The heal row's passes should all come after the heal, and the partition row should no longer count the heal's unavailable answers. Its passes should be those answered before `healed_at`. The killed-master row should come out the same as before, and a partition run that fails early should still produce exactly one row.